The stop-twice conversion scenario presses Stop only once the progress bar is past half and again past three quarters. That leaves little of the run for the second press, so the test can fail if the conversion nears its end before the second Stop. Both presses should come earlier, so the test reliably checks the repeated stop prompt.

Right now the presser timer polls the progress dialog's gauge. It clicks Stop the first time when value * 2 >= range, and the second time when value * 4 >= range * 3. The scenario then expects exactly two questions, pausedAt of at least 300, the titles kStopTitle, kStopTitle, kStoppedTitle, a stopped engine state and no output file at the chosen path. The weak spot is the second threshold. The timer only fires between ticks, and the first question box has to be answered in between. If the bar reaches the end before the timer sees it past three quarters, the second press probably never lands, and questions and the title sequence come out wrong.

I'll move the triggers to a quarter (value * 4 >= range) and half (value * 2 >= range), which leaves half the run as margin. I'd rather not slow the engine or tune the timer, because only the test's own thresholds need to change. pausedAt tracks where the conversion pauses, so its lower bound drops from 300 to 150 to match the earlier first press. It stays a >= check. All the other expectations stay as they are. Separately, kSaveFilter goes away from the text constants, so I still need to check that nothing else refers to it.